The processor core is built on the general `Runner` interface, which also covers analysis and enrollment runners. These must never drive a processing loop, and today that rule is only enforced by a runtime kind check in `create`. The processor, its model pipeline and their tests should accept only runners that can stream hop by hop, so the type itself says what the processor needs.

`ProcessorCore::create(model)` currently calls `build_runner` and holds the result as `std::unique_ptr<Runner>`. The second `create` overload accepts any `Runner` and then inspects `runner->kind()` to reject analysis and enrollment runners. `ModelPipeline::process_hop` and `detect_hop` also take a plain `Runner&`. The model-runner library is being split: the runner interface moves into `runner.h` and construction into `runner_factory.h`, and a `StreamingRunner` type plus `build_streaming_runner` will exist. I'll have the processor call `build_streaming_runner` and store a `std::unique_ptr<StreamingRunner>` in the private constructor, the public overload and the member. I'll also point the includes at the new headers and retype the pipeline signatures and the test helpers `run` and `run_gated`.

I keep the error path exactly as it is: a failed build still maps to `ModelTypeUnsupported` with the runner's message. I also leave the `kind()` check in place for now. Whether a `StreamingRunner` can still report an analysis or enrollment kind needs a look before I drop that check. Tests should confirm that models that stream still build a processor. They should also confirm that a scripted `StreamingRunner` without the speech probability a detector or gated mixer needs is still refused, and that unsupported models still fail with `ModelTypeUnsupported`.